On GTK, a page mounted in a root view cannot show a native video player. Other platforms can. The GTK view peer handles text fields specially, but it draws nothing for a player layer. It also ignores two things a model may ask for: letting pointer events pass through to what lies beneath, and cutting off subviews at its bounds. Video should appear over the page, clipped when it scrolls partly out. Clicks should still reach the page underneath.

GtkViewPeer builds a tn_view_widget for each model. When the model is a TextField, it also sets up content that start() installs through setContent and that appearanceChanged keeps up to date. A PlayerLayer model gets no content, so nothing shows. The widget is also always targetable and never clips. That matters for the new NativeViewsLayer in the webkit root view. That layer fills the view above the page, so unless it passes input through, it would swallow every click meant for the page. Its children, such as a video scrolled half out, would also draw past its edge.

I'll follow the text-field pattern: an optional PlayerLayerContent member, built when the model is a PlayerLayer, whose picture() becomes the content in start() and which gets update() in appearanceChanged. This is better than a separate peer class, because the subview and style handling stays shared. In the constructor I'll ask the model's new virtuals. passesPointerEventsThrough turns off can-target, and clipsToBounds sets GTK_OVERFLOW_HIDDEN. Both are read only once, which is probably fine because they describe the view's class. PlayerLayerContent itself lives in its own header and still needs writing.

A test should check that clicks land on the page under the layer, that a video partly outside the layer is cut at its edge, and that a player layer shows its picture.